When a probe exits with a non-zero code, the report keeps only its stderr. Anything it printed to stdout before stopping is parsed into facts and then dropped. A failing probe's report should also show what it printed, so the point where it stopped can be seen.

Right now `runProbe` keeps the last 4000 characters of stderr as `report.errors`. If the probe did not finish, it adds a timeout note. It then reads stdout once, splits it on newlines and turns each `key=value` line into a fact. When a probe returns 1 after reporting, for example, `playing=no`, the errors text does not show how far it got. The stdout is read in the loop header and is not kept anywhere else.

I'll read stdout once into a local string. When `report.exitCode` is non-zero, I'll append a labelled section with the last 4000 characters of that string, the same bound used for stderr. The fact parsing then runs over the same string, so the facts don't change. A successful probe's errors stay as they are. A timed-out probe gets both the timeout note and its stdout, which depends on what exitCode is left at after a timeout and probably needs a look. A test should run a probe that prints facts and exits 1, then check that errors contains that output and that the facts are still parsed.